When the process shuts down, it cancels each thread once and then waits a bounded grace period for it to finish. The task engine's thread does not stop on that single cancel, so every exit stalls for the full grace period. The engine's thread should finish promptly after one cancel.

Shutdown calls cancel on every thread exactly once and waits a limited time for isFinished. The engine's thread apparently does not react to that one cancel. My guess is that its run loop keeps waiting or keeps looping and never checks the cancellation flag after it is woken, and this probably needs a look in the engine's thread body. So exit takes the whole grace period every time. The fix belongs in the engine's own loop. It should see cancellation and return. Making shutdown cancel repeatedly or shortening the wait would only hide the problem for every other thread as well.

The test has to make sure the thread is actually up and idle before cancelling. So I'll have it perform a closure that sets an atomic flag, run the main run loop until the flag is set, then call cancel() once. After that it should spin the main run loop until thread->isFinished(), with a bound of 10. The important edge case is an idle thread that is blocked waiting for work when the single cancel arrives.